Holding F11 down makes full screen flicker on and off, because every auto-repeat of the key toggles it again. The window should go full screen once per real press of F11 and stay that way while the key is held, in both the Win32 and Qt front ends.

Today windowKey maps every WM_KEYDOWN for VK_F11 to WindowKey::FullScreen. While the key is held, Windows keeps sending WM_KEYDOWN, so each repeat toggles full screen again. Bit 30 of a key message's lParam says the key was already down, so I can test it to tell the first press from a repeat. A repeat should not drop through to std::nullopt, or the control with focus would get F11 instead. So I add a WindowKey::HeldDown value that means the key is taken and nothing happens. handleWindowKeys then needs a case for it that just breaks. On the Qt side, setAutoRepeat(false) on the F11 shortcut gives the same result.

I leave Esc and the Ctrl zoom keys as they are. Repeating zoom while the key is held is probably wanted, and leaving full screen twice does no harm. For tests, the Win32 suite needs a way to post a repeated WM_KEYDOWN with bit 30 set. An "F11 held" row of one press then two repeats should end full screen at the screen's size. The Qt test simulates F11 with autorepeat, presses then a release, and checks that the window stays full screen.